The installer cannot say afterwards what happened to each packaged file. A run only gives totals, so nobody can tell which files were written, which were kept as they were, which failed, and which were never tried because the user pressed Stop. I want every packaged file to get exactly one outcome, so that a report of the run can list them.

InstallationRun::InstallAt already knows each file's fate but passes on only a bool. When the path does not fit, it asks the view after a PathTooLong failure and returns false. Otherwise it ends with the write and inPlace flags: no write means the file was kept, a write that landed in place means it was written, and anything else means it failed. In Run, once stopped_ is set, the remaining files are counted as missing, their lengths added to done, and skipped. They never get a destination path, because path is declared after that early continue. I will add a view callback with an empty default body, because the page has no use for it and other views should not have to implement it. I will call it at each of these exits. For the stopped files I will move the path buffer above the check and build the name with DestinationPath, passing false, without preparing the folder. The control registration stays after the outcome call, so it is unaffected. A too-long path counts as Failed even when the user's answer there is Stop.

A test with a recording fake view should check that each file gets exactly one call. It should cover a kept file, a written file, one that failed and was skipped, a too-long path, and the files after a Stop, which should come out as not installed with their proper destination paths. I still need to check that no other return inside InstallAt bypasses the new call.